Closing the program, or choosing Exit, after pasting pictures throws away the joined picture without warning. Closing should ask the user first, but only while the picture is unsaved. Saving or copying it counts as keeping it. Undo makes it unsaved again. Answering No keeps the window open.

The main window is getting a confirmation on close. The programme-level tests in this file do not expect one. The ProgramRun fixture's destructor sends WM_CLOSE to a bound main window. In SettingsChangedInTheWindowApplyAndSurviveARestart the window already holds a pasted, joined picture, so the close now raises a message box. Without a scripted answer, the teardown would block on a modal dialog or fail outright. Inside the destructor I set up a ui::ScriptedDialogs that answers IDYES once, right before sending WM_CLOSE. Answering Yes lets the close go through, and the settings still get written as before. The test then goes on to read the ini file after closing.

I script only a single message box, so any second prompt during closing would stand out. I also add a comment in that test noting that quitting with the joined picture unsaved is confirmed. The detailed rules (Save or Copy skips the question, Undo brings it back, No keeps the window) are probably pinned down in the main window tests, not here.